Reading large CSV feeds is slower than it should be. Nearly every record in files like stop_times is a single line of bare values with no quotes, spaces, tabs or carriage returns, yet each one goes through the same byte-by-byte path built for quoting, trimming and records that span windows. I want these plain lines read noticeably faster on x86 builds. The results must not change in any way: the same fields, the same errors and error line numbers, and the same outcome however the input is split into streaming windows.

Right now `CsvReader::next` clears the fields, calls `skip_blank_lines`, saves `line_` into `record_line_`, and hands everything to `read_record`. If that returns More, it rewinds `p_` and `line_` so the record can be retried once the window has grown. After that, every record except the header is checked against the header's field count. `read_record` has to handle quotes, CRs, trimming and end-of-window on every byte, and that cost is paid even though most lines need none of it.

I'll add a fast path in front of this, with its own private declaration in the header. Using SSE2, it loads 16 bytes at a time and builds masks for LF, comma, and the bytes the careful path treats specially: quote, CR, space and tab. Only bytes before the first LF in a chunk matter. If any special byte appears there, I give up and let the existing code handle the line. Otherwise the comma bits give the field boundaries. On the LF I emit the last field, set `record_line_` from `line_`, increment `line_`, and move `p_` past the newline. When it gives up, the fast path clears whatever fields it already pushed and leaves `p_` and `line_` untouched, so the old path starts from exactly the same state. I reject space and tab whatever `trim_` is set to. That way I never have to reproduce the trimming rules or decide whether a line of whitespace counts as blank, and the careful path stays the single authority on those cases. Without `__SSE2__` the helper just returns false.

Edge cases. The fast path only succeeds if the LF sits in a full 16-byte chunk. A line ending in the last fewer-than-16 bytes of the window, or a final record with no newline, falls back. That keeps the More and End handling entirely in `read_record`. If `p_` is at the end or on a `'\n'`, I also return false, so blank lines still go through `skip_blank_lines`. Commas and special bytes after the LF in the same chunk must be masked out, which is what the "before" mask is for. A line longer than 16 bytes can push fields from several chunks before a later chunk hits a quote, and the final clear covers that. The field-count check has to run after either path, so I'll move the old code inside the fallback branch and leave that check after it.

For the test, I'll generate random texts from an alphabet weighted toward commas, newlines, quotes, CRs, CRLF, spaces, tabs and a multibyte character, sometimes starting with a header line. Each text's verdict when read whole must match its verdict when streamed through windows of 1, 8 and 40. Windows shorter than 16 can never take the fast path, so that comparison checks the fast path against the careful one, including error messages and line numbers.